The velor-cli tool only understands the `comcfg` subcommand, so running `velor-cli demo` prints "unknown command" plus the usage text and fails. A `demo` subcommand should be reachable from the command line, forwarding its remaining arguments and output streams like `comcfg` does.

Right now main collects argv after the program name into a vector, handles the case with no arguments, and compares the first argument with "comcfg". On a match it hands the rest of the arguments to velor::cli::RunComCfg along with std::cout and std::cerr. Anything else falls through to the "unknown command" message and PrintUsage on stderr. The demo logic will probably live in its own header and source next to ComCfgCommand, exposing a RunDemo function with the same signature. Keeping dispatch as one more if-branch follows the existing pattern. A table of commands would be heavier than two entries call for.

I need to include the new header, add the branch, and probably update PrintUsage so it lists demo. The new source file also has to be registered with the build target. Tests should check three things. "demo" with extra arguments reaches RunDemo minus the subcommand name. RunDemo's return code becomes the exit code. Unknown commands still print the error and usage.